Right-to-left windows are not mirrored on screen: a list box's scroll-bar room and right-aligned items appear on the left. A mirrored window should show its content from its right edge, as users of right-to-left languages expect. The list box test should check this.

Today the right-to-left list box test grabs the window and expects black at x 5 and magenta at x 16. That assumes the grab shows the list in its own logical coordinates, unflipped. Once mirrored windows are flipped for display, logical x runs from the right edge. In this list that edge is screen column 99, so a logical x becomes 99 minus x. I keep the same logical offsets, 5 and 16, and sample at 99 - 5 and 99 - 16. A comment will explain that the scroll bar's room now lies on the right.

I considered flipping the grabbed image inside the test so the old coordinates still held. I reject that: the test should pin down what the user actually sees. The check that the draw context carries DT_RIGHT stays as it is. The skinned scroll bar test needs the same treatment, reading from its right edge at 231. Transparent dialogs and dialog placement probably need checking too: mirrored window regions, dragging, and whole dialogs laid out from the right.